Listing jobs runs a separate latest-run lookup for every job. Each lookup takes its own connection borrow and read lock, and each may see a different state of the runs table. The listing's "last_run" values should come from one consistent read, and the cost should not grow to one lock per job.

Today handleListJobs calls decorateJobWithRuntime for each job. When a runs repository is wired, that calls Repository::LatestByJob, and each of those calls borrows from the store on its own. A list of N jobs therefore costs N separate reads, and the results can disagree if runs are written while the list is being built. I want a batched LatestByJobs on the repository. It opens one transaction with store_.BeginTx, runs the existing getOne with kLatestByJobSQL for each id, skips ErrNotFound so that jobs without runs simply have no entry, fails on any other error, and commits at the end. Reusing the single-job query keeps both paths giving the same answer. A single rewritten SQL query would be another option, but this way is simpler and already gets the one borrow and one lock.

The handler has to change as well. The JSON decoration moves into a helper that takes the lookup result. A missing map entry becomes ErrNotFound, so "last_run" is null. If the whole batch fails, every job leaves "last_run" out, which matches what a failed single lookup does now. The header needs string and unordered_map. A test should check that the batch agrees with LatestByJob for jobs that have runs and has no entry for a job with none.